The error path in copyAttributes is awkward to read: the filesystem error message is built inside a multi-line lambda nested under an if without braces. It should be flattened and easier to follow, while failures still raise the same CopyFile_ exception with the same message.

Right now copyAttributes calls Native::copyAttributes. If that returns an error code, it calls withFileNames with a lambda. Inside the lambda it constructs a fs::filesystem_error("copy attributes", from, to, error) and throws Exceptions::CopyFile_ with its what() text as ::Exceptions::What_. This works, but the body hangs off a brace-less if and stretches over several wrapped lines. I plan to return early when there is no error, build the message into a std::string first, and leave the lambda as a single throw.

Storing what() in a std::string matters. The pointer it returns belongs to the temporary filesystem_error, so I must copy the text and not keep the pointer. The lambda captures the string by reference, so I need to check that withFileNames runs the callable synchronously, which I expect it does. Behaviour should not change. A test should check that a failed attribute copy throws CopyFile_ whose What_ still has the "copy attributes" text and both paths, and that success does not throw.